The three-byte packed layout (little-endian values end to end, with one spare byte after the last) is read and written in two places, and each does it its own way. The narrow key store branches on the host's byte order: on big-endian hosts it skips the four-byte fast store and load entirely. The record index array writes its own four bytes inline. I want one shared definition of this layout that gives the same bytes and the same single-load, single-store access on every host, so the two users cannot drift apart.

Today RecordIndexArray::operator[] builds each value byte by byte from p[0], p[1] and p[2], then ORs in p[3] when width_ is 4. Its fill loop writes four bytes for every element at either width, taking them from v, v >> 8, v >> 16 and v >> 24. For width 3 the fourth byte spills into the next element, or into the spare byte after the last. NarrowKeys does the same job differently. It uses std::endian::native to choose between a raw memcpy of a uint32_t and byte-by-byte code. So the fast path exists only on little-endian hosts, and the layout contract is described twice in comments.

I plan to add two small inline helpers next to RecordIndexArray. One loads four bytes into a byte array and assembles the low three explicitly. The other builds a four-byte array from v's low three bytes plus a zero and memcpys it out. Because each helper goes through a byte array and explicit shifts, compilers should probably fold it into one load or store on little-endian hosts, and there is no need for std::endian or <bit>. I prefer this to keeping the endian branch and reusing the raw uint32_t memcpy, because that memcpy is only correct on one byte order. The zero fourth byte is harmless as long as width-3 values fit in 24 bits, which should hold, because the next write or the spare byte absorbs it. In the fill loop I will keep the full four-byte store for width 4 under if constexpr.

The load now reads four bytes at every index, so RecordIndexArray needs a spare byte after the last width-3 element, as NarrowKeys has. I still need to check its allocation. In NarrowKeys, the byte-wise path at part boundaries must stay, so that threads never write the same byte. Tests should round-trip values up to 0xFFFFFF, including the last element, and check that a part-boundary write leaves its neighbour's bytes untouched.